The input device classes mix naming styles for member fields. A few use snake_case with a trailing underscore, such as instance_id_, last_hat_ and h_shifter_. Most use camelCase, such as name_, config_ and gear_. Make the members follow the camelCase convention consistently, so the code reads uniformly and new code has one clear style to copy. Behaviour must not change.

The base input device class stores the SDL joystick instance ID in a protected member called instance_id_. The constructor sets it and GetInstanceId returns it. The controller and joystick subclasses read it directly in their HandleEvent switches to filter out events from other devices. The joystick code also keeps last_hat_ for hat state, and the wheel code keeps h_shifter_. Every other member in these classes is camelCase, so these few stand out. I am renaming them to instanceId_, lastHat_ and hShifter_. The alternative of routing every subclass through GetInstanceId would also work, but it changes more than the naming and is not what this cleanup is for.

This is a pure rename. Every use has to change together with the declaration or the build breaks: the constructor initializer, the getter, the `which` comparisons in the controller button and axis cases and in the joystick button, hat and axis cases, and the hat and shifter fields. The compiler will catch any use I miss. A grep for the old names across the project is still worthwhile in case code outside these classes touches them. No new test is needed. Existing tests that check events from another instance are rejected should keep passing.